The object-name test is meant to open every window the program has and check that each component name appears only once per window. Today it never opens the camera-editing window, so duplicate names there would slip by. That window should be opened and checked like the rest.

The test EveryWindowTheProgramOpensNamesEachComponentOnce drives the main form's actions (options, about, AVI creator, the Windows sub-menu and others) to open windows. It then checks each open window for duplicate object names and confirms that every expected form kind was opened. The edit-cameras window is never opened, so its names are never checked, even though the test claims to cover every window. I will call main->actEditExecute() next to the other action calls, before actWindowExecute(), so the Windows sub-menu also lists the new window.

Opening the window alone is not enough. Without a matching expectation, a silent failure of actEditExecute to create the window would still pass. So I am adding "foEditCams" to the list of kinds that must be present. That is probably the editor's object name, which I still need to confirm. The existing duplicate loop then covers the editor's components with no further change.